The clip list's rows are about to change how they report updates. When clips are added, removed or reordered, the list view will get row insertions, moves and removals, not a full reset. Today the view keeps the keyboard's card on its clip, and re-reports which rows are visible, only after a reset. So after an incremental change the current card can drift to some other clip, or scroll out of sight. When the current clip itself disappears, Qt quietly makes a neighbouring card current. That card should follow its clip wherever it goes, and when its clip is removed, no card should be current.

Right now FileListView ties two things to the model's reset. `restoreCurrent` searches for `currentId_` and calls `setCurrentRow`, and the `visibleReport_` timer restarts. The `currentChanged` handler keeps `currentId_` in step with the selection model. That all works while every list change comes through as a reset. Once the rows emit `rowsInserted`, `rowsRemoved` and `rowsMoved` instead, neither step runs. The current index only follows what Qt's own bookkeeping does with it, and the visible-rows report goes stale.

I'll put both steps into one lambda and connect it to reset, insert, remove and move, so every kind of change gets the same handling. Removal needs more. When the current row sits inside the range being removed, QListView moves the current index to a nearby row. That fires `currentChanged`, which overwrites `currentId_` with a clip the user never picked. So I'll override `rowsAboutToBeRemoved`. If the current row falls within start..end, inclusive, I clear the current index and reset `currentId_` before calling the base class. Then nothing is current and `restoreCurrent` returns early. Clearing before the base runs is what stops the substitution. The header also needs the override declared.

The test should drive the model through a sequence of orders: shrinking, growing, reversing, down to a single clip, then empty. A QAbstractItemModelTester checks that the signals agree with the rows, and a spy confirms no reset ever fires. Each step checks that the shown order, footer included, matches the clips. The current card should land on clip C's new row, or have no row at all once C is gone.